Several benchmark programs each carry their own copy of the same process CPU-time and wall-clock helpers, and of the play-screen setup. When one copy changes, the others drift. The benchmarks should share one definition of how time is measured, so their numbers stay comparable.

In the game CPU benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), converting each timeval to seconds. WallSeconds reads steady_clock as seconds. The SDL idle benchmark has a byte-for-byte copy of both, and sys/resource.h and chrono are included only for them. The frame-step benchmarks likewise repeat a PlainScreens class and the whole data-loading and play-screen setup. I'll move the two timing functions into a shared process_usage.h under zv::bench. Each benchmark pulls them in with using-declarations, so the call sites keep their unqualified names and their bodies stay as they are. The setup duplication goes into a similar shared play_screen header in the same pass.

Both functions must keep exactly their current behaviour. That means RUSAGE_SELF, user plus system time, and the monotonic clock, because earlier readings are only comparable if the meaning is unchanged. I need to check that the game benchmark still uses chrono elsewhere before I drop that include. StatusMegabytes reads /proc/self/status and can stay local. The build rules for each benchmark probably need the new header's directory on the include path. A quick check that both programs still build and print plausible CPU and wall figures is enough.